The compiler's block and statement parser has no early check for source constructs it does not support. Such code falls into the normal declaration and statement paths and may fail in confusing ways. The compiler should notice these forms at the points where a declaration or statement starts, report them clearly, and keep parsing.

Today compound_statement loops over each item. While declarations is set it tries local_declaration, and once that fails or a closing brace appears it calls switch_to_code and parses statements. statement, for its part, goes straight into nested_statement after the depth bump. Nothing spots forms we cannot compile before these paths take them. I want a hook, check_unsupported_forms, that gets the current Place and returns true when it has consumed and reported something. In the loop I call it only when the token is not a closing brace, passing Place::DECLARATIONS while still in the declaration section and Place::STATEMENT after that, and I continue when it returns true. Because continue skips the declaration-to-code switch, an unsupported form inside the declarations does not end that section.

In statement I run the check only when !body. A body statement comes from compound_statement, which has already checked it, so checking again would be redundant. The check sits before ++st.depth, so an early return leaves the depth untouched. The hook's messages probably go through compile_error, which now also writes an editor line. Tests should check that one unsupported form in the declarations still lets later declarations parse, and that a form used as a bare if or while body is reported once and not twice.